The show wants to draw each additive glow sprite only over the lit part of its image, since blending black adds nothing. Today the sprite glow fades out only at the very edge of its image, and JPEG noise around it is not exactly black. That rules out skipping the outer area. The glow should reach exact black well inside its bounds, with the clean border guaranteed, and still look the same.

This header declares encode_jpeg(img, quality), which always uses libjpeg's default settings, so colour is stored at a quarter of the resolution. The glow, particle(), is 64×64. Its core is k^6 and its halo is k^2 with k = 1 − d, so it reaches zero only at the full half-width. Chroma subsampling and the small size both let block noise spread far out into the surrounding pixels. I will give encode_jpeg a defaulted full_colour flag that sets every component's sampling factors to 1. Existing callers stay unchanged, and make_image turns the flag on only for "part". I will also expose the edge as sprite_glow_edge = 0.85 in the header, so the generator, the test and possibly the show's outline all use the same value.

In particle() I will enlarge the image to 256 and use k0 = 1 − edge in both terms. For the core I subtract k0^6. For the halo I multiply by 1 − (k0/k)^4, which eases it down only near the edge. Both terms then reach zero exactly at the edge and look the same as before further in. The test decodes part.jpg and requires every pixel beyond edge·w/2 plus a block diagonal plus one to be exactly 0. It also requires that region to be a real fraction of the image.